The lobby flood test, which sends the same messages over and over, checks that resident memory stays under a bound after the warm-up. Today it only reports the growth when the expectation fails. A passing run says nothing about how close it came to the limit, so nobody can watch the margin over time or pick a sensible bound. The test should always report how much the lobby grew after the warm-up and over how many messages. Several long lines in this test file should also be wrapped to fit the project's line width.

TheSameMessagesOverAndOverDoNotGrowTheLobby takes a warm reading with ResidentKiB(lobby_). It then runs kRounds rounds and requires each answer to begin with "ok ". After that it computes grown as the later reading minus warm and checks it with EXPECT_LE against kGrowthBoundKiB. The message attached to that expectation, growth in MB over kRounds * kRoundMessages messages, only prints when the check fails. On a green run the number is lost, and that is the run where it would be most useful for judging headroom.

I want a plain line written to stdout right after grown is computed, every time. It should give the growth in KiB, not the failure message's integer MB, because integer division by 1024 hides anything under a megabyte, and the bound itself is in KiB. I could use gtest's RecordProperty, which puts the value in the XML report. But someone reading the ctest or console log would not see it there, and printing is the simplest way to get it in front of a reader. That needs <cstdio> for std::printf. grown is a long, so it takes %ld. The message count kRounds * kRoundMessages is probably an int product, so %d should fit. I still need to check how those constants are declared, because if either one is wider the format specifier has to match. The existing EXPECT_LE and its failure text stay as they are.

I am also wrapping a few overlong lines in this file while I am here. These are the ASAN_OPTIONS string in SanitizerOptions, the two TestbedServer constructions in SetUp, and the fs::copy call. This is formatting only, with the same arguments and the same option string. The new printf line is itself long and may also need wrapping to the same width. Nearby files are getting similar formatting touch-ups, such as a rewrapped comment and a dropped blank line between includes, so the style stays consistent.

No new test is needed. The existing expectation still decides pass or fail. What I should check is that the printed value is exactly the grown that the expectation tests, so the log and the verdict always agree. I should also confirm that the output appears in the test log on a passing run.